When a short search is walked through an index that is not cached, the slice loader reads rows from disk between clock checks. Each row can take a millisecond or more. A slice therefore runs well past its time budget and the UI stutters. Slices should stay close to their budget whether the rows are cached or on disk.

ArrangedIDLoader::loadSlice reads up to maxRows keys and stops at a deadline of now plus budget. It checks steady_clock only every kRowsBetweenClockReads rows, never before the first row, so reading the clock does not cost more than the rows themselves. The comment behind that interval assumes every row is cached and about as cheap as a clock read. That assumption breaks when the index is on disk. A single read can take a millisecond or more, so the rows before the first check can use up a whole frame before the loader notices the deadline.

I'll cut the interval from 64 to 16 rows and rewrite the comment to cover both costs. Checking the clock on every row would keep slices on disk closest to the deadline, but on hot data it would make clock reads about as frequent as row reads. Sixteen bounds the overshoot on disk and keeps the overhead small when cached. Row zero still skips the check, and maxRows and done_ still end the loop as before. A test could pin down that a slow source still stops within about sixteen rows of the deadline. Timing-based tests are fragile, though, so the benchmark's longest-slice figure is probably the better check.